The algorithm test files do not build when they are compiled together into one translation unit, for example in a unity or jumbo build. Each file puts its own helpers in an anonymous namespace under the same generic names: a 1200 rows-per-second rate, a 240-row block length, peak and valley codes, and channel-case and algorithm-case structs. Combined, those names clash. The files should build together as well as one by one, and every test should check exactly what it checks today.

This test file keeps its helpers in an anonymous namespace. They include kRate (1200.0f), kRows (240), kZeroCode, kCodesPerUnit, kNever and kAlways, a struct Sine holding rms, degrees, hz and from, and helpers built on them: Sines, Third, Phase, Join and Scheduled. The curved-channel, falling-conversion and type-coverage test files declare kRate and kRows the same way. The curved-channel and falling-conversion files also share kPeakCode, kValleyCode, ChannelCase, AlgorithmCase, kChannels and kAlgorithms. An anonymous namespace only keeps names apart between translation units. If the build puts these sources into one unit, all the anonymous namespaces in that unit are the same namespace, and the second kRate or ChannelCase is a redefinition. That is probably the failure.

Several fixes are open to me. I could turn off unity builds for the test target, but that hides the problem and costs build time. I could move the shared rate and block length into a common test header, since the values are all the same. But each file documents its own constants with its own comments, and tying the files together for two numbers is not worth the coupling. I could also wrap each file in a named namespace. That works, but it adds nesting to every file. Giving each file-local name a prefix for its file (Types, Curved, Falling, Coverage) is the smallest change. The names stay easy to search for, and no value changes.

In this file kRate becomes kTypesRate and kRows becomes kTypesRows. Sine becomes SinePart, which also describes it better: it is one part of a summed channel. I leave kZeroCode, kCodesPerUnit, kNever and kAlways alone because they probably clash with nothing, but I should check the other test sources for them before relying on that. The same goes for kPeakRow in the curved-channel file, which only that file seems to define.

The renames reach further than the declarations. The rate is the default argument of Sines. It divides the row in Scheduled, and renaming there makes that line too long, so I re-wrap the expression. The block length sets trainRows (18 blocks) and the CycleTrain span in the power-swing test (25 blocks). Both appear in almost every AlgorithmRun construction, including the member initialiser of HoldRun. The exceptions are the DC history test, which passes c.rate as the rate, and the first confirmation test, which passes its local rate; both still need the renamed block length. Phase and Join return or take vectors of parts, and Third returns a part, so their signatures change with the struct. In the other files the case structs change their Fires, SignalCode, ExtremeCode and constructor signatures, and the loops over kChannels become loops over the renamed arrays.

One edge case matters. A name I miss in a file that already compiles on its own would still resolve to the other file's constant when the sources are combined. Most values are identical, so such a miss would not be obvious. I will therefore check that no unprefixed use of the shared names is left in any of these files, not just rely on the compiler.

No new test is needed, since behaviour must not change. The check is that each file still builds on its own and that the combined build now compiles. Every parameterised type case, every confirmation, same-point and hold-off test, and the curved, falling and coverage tests should fire at the same rows and pass as before.